A stream that declares enormous frames can make the player's media libraries try to allocate hundreds of megabytes at once. For example, a raw 16,000 x 16,000 stream asks for about 384 MB while it is only being probed, before any decoder can refuse it. A single allocation should never be larger than the biggest frame the player actually decodes, which is 8K. Oversized streams should fail cleanly, and ordinary ones should keep playing.

Today MpvLibrary::load opens libmpv with QLibrary, resolves the mpv_* entry points, and leaves FFmpeg's allocator at its default. The trouble happens early. While libavformat probes a raw stream, it reads one whole declared frame into a single packet. That happens before any decoder exists that could reject the size, so the decoder-side limit that stops frames just above 8K comes too late for the probe. A cap per stream would need hooks I do not have. FFmpeg's own av_max_alloc caps every single allocation, and since FFmpeg is loaded together with libmpv, I can probably resolve it through the same handle right after the library loads. I set the cap to 8192 × 4320 × 3 bytes, about 101 MiB. That covers one 8K plane of 16-bit samples and a raw 8K 4:2:2 8-bit packet. If the symbol does not resolve, I skip the cap quietly and do not fail loading.

A test should resolve av_malloc and av_free the same way and check two things. An 8K 16-bit plane must still allocate. One 16,000 × 16,000 frame must come back null.

The existing huge-y4m tests may need longer timeouts now, since the player has to reach the error state first. The live-stream stall check should probably also accept buffering as not stalled.